Two gaps in folder moves need closing, with tests that keep them closed. First, suppose a run stops part-way through a move and, at the next start, the library or the target sits on a drive that is not there. Recovery must touch nothing and keep the journal. Once the drive is back, it must put everything back. Second, file names and link texts need not be UTF-8. No such entry may be skipped or lost, and reading these names must not crash. A folder that moves whole keeps them byte for byte. Where one would have to move on its own, the move fails and everything goes back.

Today `FolderMove::listEntries` turns each `readdir` name into a path through `juce::String::fromUTF8`. A name is only bytes, though. For some sequences that are not valid UTF-8, such as an overlong encoding, that conversion writes beyond its buffer. An entry whose name does not survive the round trip also leads nowhere, so whatever the move decides about it rests on a path that does not exist. For `putBackInterrupted` I still need to check what happens when the journal names a folder that cannot be found right now. The result I want is `Interrupted::none`, with the journal left in place and nothing on disk changed. If recovery went ahead, it could take the absence for "nothing to restore" and delete the journal. It could also set the journal aside, and then a later start would never undo the half-finished move.

The drive case is simple to stage without mounting anything. I set up a library and a target, then run a journalled `moveAll` whose stop check returns true once `arrived >= 2`. The `FolderMove` goes out of scope without `putBack`, so it looks like a run that ended. Then I rename one of the two folders away with `std::rename`. I run this twice, once with the library missing and once with the target missing. While the folder is away, recovery must report `none` and the whole base must look exactly as before. Once I rename it back, recovery must report `putBack` with an empty `stuck` list and no journal left. Both trees must then match their starting content.

For names that are not UTF-8, the test cannot use `juce::File` or my existing `contentBelow` helper. Both go through the same framework conversion, so they would hide the very bytes under test, or misread them. So I write small POSIX helpers inside the test. `bytesBelow` walks with `opendir`/`readdir`, records links through `readlink` and file content through `fopen`, and sorts its result. `putBytes` writes raw content. Setup and cleanup use `std::filesystem::remove_all` and `::mkdir`, because the framework's own tree removal may not be able to name these entries. This needs `<dirent.h>`, `<unistd.h>`, `<sys/stat.h>`, `<filesystem>`, `<cstdio>` and `<algorithm>`.

The cases come from where such a name can sit. The first is inside a folder that moves whole. No entry is looked at one by one there, so the bytes must arrive unchanged and `complete()` must hold. The second is at the top of the library, and the third is in a folder the target also holds. In both, the entry has to move on its own. With the U+FFFD spelling it leads nowhere, so `moveAll` must return false with a failure text set, and `putBack()` must return nothing stuck. Both trees must then equal their starting bytes. The fourth case is a link whose text is the bad name, and it must keep that text exactly. I use two names. One is an overlong `\xc0\x80` padded past a hundred characters, which is where a shrinking decode would go past a buffer. The other holds truncated and stray bytes.

In the main code, `listEntries` has to decode bad sequences to U+FFFD by itself through `utf8ToWide` and never call the framework conversion. The comment on `putBackInterrupted` and the `Interrupted::none` description both need to mention a journal whose folders are missing.

These tests pin down the following. A missing folder never causes a change, and nothing in the base differs. The journal outlives that start and works at the next one. A name that is not UTF-8 is either carried over byte for byte or fails the move with every byte restored, and it is never silently dropped.